After libUEMF writes a WMF file into our staging folder, we reopen it by its full path to patch the size field. Any link in the path's folders is followed on the way. The patch should reach only the file in our staging folder, like our other file openings.

CorrectWmfSize puts (total - kPlaceableBytes) / 2 into a little-endian field and pwrites it at kSizeField. It opens the file with ::open on the whole path using O_WRONLY | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW covers only the final name. Every folder component is still resolved by name, so if the staging folder is moved or swapped for a link, the write can land somewhere else. Nearby code, such as the lock-file opening and the office profile cleanup, is moving to the fileio::HeldFolder pattern: hold the parent folder, then act on a single name beneath it. I do the same here. OpenParent splits the path and holds the folder, and OpenBeneath opens the name with O_WRONLY. I still need to check that OpenBeneath refuses a link at the name and sets close-on-exec itself, since I no longer pass those flags.

The existing error path stays as it is. If either open fails, written is false and fd is never opened, so whatever fd.Close() returns for a closed handle, the error is reported. Tests should cover two things. A normal WMF must still get the correct size value at kSizeField. A staging path whose final name or a parent component is a link must fail with "Cannot complete the WMF file" and leave the link's target untouched.